Several dialogs each carry their own private copy of the same small helper for placing a widget from twips coordinates. The airport layout dialog also spells out its own unload sequence by hand. These copies have begun to drift in form, and any fix to one will not reach the others. I want this dialog to use the project's shared placement and window-teardown code instead of local versions. Every control must keep its object name and its exact pixel geometry, and unloading must behave as it does today: safe when the dialog is not open, and reported once.

Right now this file has a file-local `Place` template. It sets the object name on a widget and then sets its geometry from twips, dividing left, top, width and height by 15 with integer division. The constructor uses it for every control: the three group boxes, the picture boxes inside them, the two zoom radio buttons, the runway combo and the three push buttons. `UnloadNvxLay` does the teardown by hand. It reads `g_layout` and returns if it is null, then clears the global, hides the window, calls `deleteLater`, and finally calls `WindowUnloaded("NvxLay")`.

Nothing here is broken on its own. The trouble is duplication. The same placement helper exists in the lat/long finder, the airport info dialog and the parking picker. Some copies go through a separate `Twips` function and some inline the `QRect`. The combo-box cascade helper and the swallow-exceptions step helper are duplicated too, with small differences such as the combo width. I am pulling all of these into shared places. This dialog only needs the placement helper and the unload sequence, so its part of the change is small.

I'll call `gui::PlaceTwips` everywhere `Place` was used and delete the local template. A shared template that returns the concrete widget type is better than a free function returning `QWidget*`. The member assignments keep their types, so calls like `OptionZoomDep->setChecked(true)` and wiring `ComboRwy->Click` still compile with no casts. It is also better than leaving per-file copies with a comment, because those copies are exactly what has drifted.

The critical edge case is rounding. Many of these numbers are not multiples of 15: the 3708 and 3852 frame size, the 200 radio height, the 3500 picture-box sides and the 250 and 4250 offsets. The old code truncated each of them. `PlaceTwips` must divide each component separately with plain integer division. It must not convert right and bottom edges, and it must not round. Otherwise controls shift by a pixel and the frames stop lining up with the fixed dialog size of 7425 by 7575 twips. I still need to check the shared definition for this.

For unloading I'll use `DropWindow(g_layout, "NvxLay")`. It has to take the global by reference so it can null it. I need to confirm it keeps the current order. The null check comes first. The global is cleared before `hide()`, because hiding may run close handling that calls back into unload, and clearing first stops a double delete or a second `WindowUnloaded` call. Then come `deleteLater`, not an immediate delete, and `WindowUnloaded` with the same name string. If the shared helper does any of these in a different order, I fix the helper rather than work around it here. The other dialogs moving to it depend on the same guarantees.

The header that declares `PlaceTwips` and `DropWindow` probably needs to be included here, if it isn't already pulled in. That still needs a check. `kDestinationRunway`, `ValidAirport` and the rest of the file stay as they are. A test should build the dialog and check each child by object name against its expected pixel rectangle, including the truncated ones. It should also call `UnloadNvxLay` twice, once with the dialog shown and once with nothing loaded. The test then checks that `g_layout` ends up null, that the unload notification fires exactly once, and that the second call does nothing.